When saving the event rules or exporting measurements fails, for example on a full disk, the program only says the file could not be saved, not why. The message should give the reason, the old file should stay intact, and the rules should still count as changed.

I am changing WriteEventFile so that a failure is reported with its cause, such as the system's text for a full disk, instead of a plain false. The caller then needs no boolean to check, and the error dialog or klimoctl can print "konnte nicht gespeichert werden:" followed by the reason. TStartConfirmations::Confirm gets the same treatment. Once these no longer return a success flag, every test that wraps them in EXPECT_TRUE or ASSERT_TRUE stops compiling.

In this test file that means the rule-file helper and the warm.kme setup in the beep test. They now just call WriteEventFile. If writing ever failed there, the error would probably surface on its own rather than through a checked result, so nothing is lost. The new behaviour belongs in the save tests elsewhere. Those should fill a small tmpfs and check that both the dialog text and klimoctl's stderr contain the ENOSPC reason, that the old bytes stay unchanged, and that "Geändert: ja" remains.